The "Добавление года отчетности" dialog depends on the whole main window (TMF) just to reach the database, the current organisation and a few year-list refresh calls. Other dialogs are being decoupled from the main form. This one should also work against a narrower shared workspace, so the shell can be restructured without dragging the main form along.

Today TFormAddYear keeps a TMF pointer. In b_applyAddYearClick it uses it for the connection data, state().idOrg, setHighlightedYear, loadOrgYears, openCurrentYear and setStatusMessage. None of that needs the main window's widgets. TFormOrg, TFormOrgYear, TFormAddOrg and TFormChooseOrg are moving to a Workspace pointer, and TFormObjectsNV, TFormMaterial and TFormTransferMatter take a Workspace plus a MattersView. This dialog touches no matter views, so a Workspace alone is enough. I'll swap the forward declaration, the constructor parameter and the member, and keep the rest of the header as it is.

In the source file I'll include shell/workspace.h and store/tdm.h in place of mainform.h, because dm() now returns TDM through the workspace. idYear should become qint64, which probably matches addYear's out parameter. Wherever the dialog is constructed also needs a look, so that it passes the workspace. A test should check that adding a year highlights and opens it, shows "Год добавлен", and still rejects duplicates and out-of-range years.